An update run writes every listed file into the install folder. If a folder inside the install is itself a link or junction pointing somewhere else, the run follows it and writes the file outside the install. This happens even when the link sits deep in the listed path. Such a run should fail with "Listed path leaves the install folder" before anything is written outside. Links that resolve back inside the install, and ordinary folders, should keep working as they do now. What matters is that an update only ever writes within the folder it was pointed at.

Today UpdateRun::Install checks the list record against the expected digest. It then creates the target's directory, prepares its folder and extracts the file. No step looks at what the directories on the way to the target actually are on disk. A listed path such as data\a.txt looks harmless as text, but if "data" is a directory symlink to another location, the directory creation and extraction both follow it. The path string alone can't reveal this. The check has to resolve the folders as they exist on disk, at every level.

I'll put the check in Install just before IFileManager::CreateDirectory. That way a refused path leaves nothing created or extracted outside the install. The check calls LeavesFolderOnDisk from storage/folder_bounds.h with target. It throws a DownloadManagerException whose message ends in the entry's listed path, so the error names exactly what the list asked for. I'm keeping it as a small helper next to the other exception builders rather than inlining it. I assume LeavesFolderOnDisk walks existing ancestors and resolves links; that is worth confirming. The part of the path that doesn't exist yet ("new" under a linked "out") should not hide a link higher up.

The test needs four cases, each against a fresh install and a fresh outside folder. The first is a top-level link to outside, which must fail. The second is a link nested under real folders with missing folders below it, which must also fail. The third is a link pointing back into the install, which must succeed and land the file in the real folder. The fourth is a plain nested real folder, which must succeed. Every case also asserts the outside folder stays empty. The test needs std::replace, hence the algorithm include.